The support dialog computes its own dialog-unit layout from font metrics, with a conversion that probably also lives in other dialogs. This duplication risks the dialogs drifting apart in sizing. The support dialog should share one common unit conversion with the other dialogs, while keeping its current size and layout.

Right now CSupportDlg::Units takes the dialog's fontMetrics, uses averageCharWidth as the horizontal unit and height as the vertical unit, and scales x and width by unitX/4 and y and height by unitY/8. The fixed size and probably every control placement in BuildControls depend on it. The same arithmetic is probably copied into other dialogs under app/gui/dialogs. That is the real problem: any fix to rounding or to which metric is used has to be made in several places at once.

I'll keep the Units member so its callers stay as they are, and make it forward to a shared DialogUnits helper that takes the widget plus the four values. I prefer this to deleting the member and editing every call site, because it keeps the change small. The new header and its implementation must keep exactly the same integer division order, so that layouts do not move by a pixel. A test should check that, for a given font, the helper returns the same rectangle the old inline math gave, including for zero and odd values.